When vexlor records a chart to a file, it prints a "wrote …" confirmation to standard error with the output path exactly as typed. If that path contains control characters, such as an escape or a newline, they go straight to the terminal. That can send terminal escape sequences or break the confirmation across lines. The path in that line should appear with its control characters escaped. This matches how error messages and usage errors already show typed text.

Both recording paths end by printing a confirmation through print_stderr. record_static prints the path with the frame size. record_frames prints target.path with the frame count, size and fps. Each formats the raw path string straight into the message. The path comes from the user, so any control bytes in it reach the terminal unchanged. Elsewhere, print_error and usage_error are now passing typed text through vexlor_core::quote with QuoteStyle::Bare, so the same treatment belongs here for consistency.

I'll add a small local helper, shown_path, that returns the Bare-quoted path, and use it in both confirmation lines. I could quote inside print_stderr instead, but that would escape the trailing newline each format string needs, and other callers may print text that is not user input. Quoting only the path keeps the rest of the line as written. The error paths, failed_writing and after_write_error, also embed the path. They probably reach the user through print_error, which now escapes the whole message, so quoting them here too would likely double-escape. That still needs a look. A test should record to a path containing an escape byte and a newline and check that the confirmation is one line with those bytes escaped, and that an ordinary path prints unchanged.